The find command no longer maps files, yet the carving file library still carries a memory-mapping type that only the benchmarks use. The map_sum baseline and the benchmarks should keep their mapping from benchmark-side code, so the library holds only what the product needs and nobody takes mapping for how find reads.

Today map_sum opens its argument through FileDescriptor::open_for_reading with regular files and block devices accepted. It maps the file with carving::MappedFile::try_map and prints 0 when no mapping comes back. That has two costs. It ties the baseline to a library type that find has stopped using, and a mapping that fails for a real reason is indistinguishable from an empty file. The header comment also still claims that find maps. I am moving mapping into a MappedFile kept beside the benchmarks, included as "mapped_file.h". The library's mapping tests go away with it, and the block-device test now checks a full read instead of a mapping. The benchmark data file and the mapped-search benchmark switch to the local type as well.

In map_sum I open with carving::open_data_file and call MappedFile::map. A failed map then throws, so the existing catch reports it after a "map_sum:" prefix instead of printing a quiet 0. The case to check is an empty file. The old library's map of size 0 gave empty bytes, and the local map needs to do the same so that the sum is still 0. A test should pin down that zero-size case.